The sharing mode of the differential tool has fallen behind the engine. The engine can now let a field that is written like one already decided, under the same bound request at the same timepoint, reuse that answer. In this mode that hides the very thing being compared: the kept state and the work of fields that share it. The mode should again measure real per-field work, with the reuse out of the picture and not reported. It should also exercise a whole-log outer window on the gap shapes in every run, and a `since` whose anchor holds a `formerly`.

Today `measure` loads the policies and builds the program with `options.tuning` as it is, then feeds the log through and collects `Work`. The engine now has a tuning switch that lets a call copy the answer of a field written alike, counted in `Work::answers_shared`, and it is on by default. In sharing mode many fields differ only in the parameters that `varies` marks, and a parameter that does not vary renders the same text for every field. So copies are common, and each copy would do none of the counted work apart from `calls`. The per-call ratios that `sharing` compares would then be driven by answer reuse rather than by how well the fields share state, and that defeats the measurement.

My fix is to take a copy of the tuning, or a default one if none is given, set `share_answers` to false, and apply it with `set_tuning` after `load_program`. I change it in `measure` itself rather than asking each caller to pass the right tuning, because no run of this mode should ever share answers. The default stays on for everyone else. I still need to check that calling `set_tuning` after `load_program` keeps whatever `load_program` set up from the same tuning. It probably does, since that function only reads the tuning, but I want to confirm it.

With sharing off, `answers_shared` is zero in both the base run and the compared run. Listing it among the counts that `consider` weighs would only add a meaningless line, and a zero-over-zero style comparison at that. So the loop over `kWorkCounts` skips it next to `calls`, with a short note pointing back to `measure`.

Coverage is the second gap. An `OuterWindow` may come out saturating, written "ever" as the largest Long, but that is a random draw. Some runs therefore never test the gap shape against a whole-log outer window, which is the case where the kept state is largest. I want a parameter kind that is always `kSaturating`, and gap templates that use it, with and without the inner literal. That way every run includes the case. When rendered, it takes the existing saturating branch, `b - f`, so fields that vary take the windows just below "ever". That needs `WholeLog` to fall into the same case as `Window` and `OuterWindow`. Like a saturating `OuterWindow`, it must not feed `longest`. I also add a `since` template whose anchor is itself `E{...} && formerly within $3 V{}`, because the existing `since` forms only put a literal in the anchor.

Two edge cases matter. Because `b - f` counts down from the saturating value, a whole-log parameter that varies gives windows that are still enormous but distinct, so the fields really do differ in text and nothing collapses into copies. The enum comment should say this, so the next reader does not take `WholeLog` for a plain constant.

For testing, a run of `sharing` on a few seeds should finish with the new templates in the mix. Inside `measure`, `answers_shared` should stay at zero for both runs, which shows that the switch takes effect after loading. The `worst` factor on the gap shapes should stay within its existing bounds now that the whole-log case appears every time. If it does not, the new templates have found a real gap in how the engine shares state, not a flaw in the tool.